The test kit that builds synthetic model images names its description types with a "Spec" suffix: TextureSpec, SetSpec, ModelSpec, and the rest. In this project "spec" already reads as "specification", so test code like SetSpec or ModelSpec spec suggests a format rule rather than what these are, plain trees of nodes that get laid out into bytes. Please rename the whole family to a suffix that says "shape of the tree being built". Update every test that uses them so the names read consistently. Behaviour, layouts and test expectations must stay exactly as they are.

The test kit has a set of plain structs that describe the node tree a test wants laid out in memory. A texture with its name, size, pixels and palette choice. A reference to a texture by name. A raw leaf of another type. A null child. A set with a mode, members and an optional count. Then parts, branches, groups, top nodes and the model itself with its global offset and shared palettes. Build takes that model and writes the bytes. SimpleModel wraps a list of leaves in one top, one group with selector 2, one branch and one part. None of this is wrong. The trouble is the names: every one ends in "Spec". The local variables in tests are called spec, and Build's parameter is spec too. Next to code that reads a real file format, that reads as if these types encode rules of the format when they only describe one test input.

I'm going with "Shape", since each value is the shape of the tree to lay out. I'll rename the full family so nothing is left half-done: TextureShape, TextureRefShape, RawLeafShape, NullShape, SetShape, PartShape, BranchShape, GroupShape, OtherChildShape, TopShape, ModelShape. The variant aliases go the same way: MemberShape, LeafShape, TopChildShape. Parameters and locals named spec become tree, which matches the new wording. That covers Build's declaration, the test helper Image, and the local in the third-set test. I won't add aliases under the old names. Keeping both would leave two vocabularies in the test code, and the old one would stay in use.

The header comments need the same care. The sharedPalette comment points at ModelSpec::palettes, so it has to point at ModelShape::palettes now. The field comments on imageSize, count and distances say nothing about the suffix and stay as they are. The struct members stay exactly the same: mode, members, count, leaves, parts, distances, selector, branch, tops, palettes, globalOffset. That keeps the designated initializers in tests, like .mode, .members and .count, compiling without any edits beyond the type name.

In the builder, the Texture, Ref, Member, Set, Part and Branch methods change their parameter types. The std::get_if and std::get calls on the variants also move to the new alternative names, because those calls name types. The spare-entry fallback in Branch declares an empty part object, so that declaration also has to say PartShape. Then I'll look across the other test files that use the kit, such as the visitor test, and rename their SetSpec locals and the RawLeafSpec, TextureRefSpec and NullSpec literals the same way. MakeTexture, MemberOf, Name8 and the BuiltModel members keep their names. Whatever MakeTexture and SimpleModel are defined with has to return and take the new types.

The one edge case is that some leftover use gets missed. The compiler catches that, because the old type names will simply stop existing. A grep for "Spec" in the test-kit sources and the tests afterwards will also catch comments that still use the old word.

No new test is needed, because behaviour does not change. The existing tests are the check. The set-member rules, the numbering of qualifying sets in walk order, the third set listed wherever it stands, and the empty model giving empty lists should all pass with identical expectations. Every expected list, like Tex Set 1 to 3 and the Name8 lists, stays exactly the same. That tells me the builder still writes byte-for-byte the same images.